The fuzz harness sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, and some wraps are not where the formatter breaks them. The files should pass a formatting check, so that later edits produce only real changes and no layout noise.

In this harness, the `count` initializer splits its conditional so that the `:` branch sits on its own line, lined up under the `?`. The formatter does it differently. It breaks right after the `=` and puts the whole ternary on one indented continuation line, because that line fits within the limit. The other harnesses have the same kind of problem, only more often: `ConsumeIntegralInRange` calls, `Within` lambdas and `FUZZ_CHECK` calls that run past the column limit. I am reflowing all of them in one pass instead of fixing them one by one as they get touched.

Nothing about behaviour should change. The ternary still picks 0–700 or a full `uint16_t`. The same provider calls happen in the same order, so corpora keep mapping to the same inputs, and the two `SetImageByte` writes of `count` stay exactly as they are. The test here is simply that the formatter's check reports nothing for these files, and that the fuzzers still build and replay their existing corpora.